When the program directory can't be written, recordings go to another directory, such as one under the user's data directory. The on-screen notice only gives the file name, so users can't tell where the recording went. While recording, the notice should say which directory holds the file whenever it isn't the program's own, written compactly.

Right now EngineWorker builds the recorder with either the given recordings directory or files.programDirectory. Each block it passes the pipeline a RecordingStatus holding only the active flag, the file name and the full flag, taken from notice_. Nothing about the place reaches the picture. So I'll compute a display string once, when the recorder is constructed, and pass it in. I read HOME with std::getenv and guard against null, because getenv can return nullptr and a std::string can't be built from it. The recorder copies the string into a fixed NUL-terminated array in its notice. ProcessBlock then hands that on as a string_view in a new directory field beside fileName.

The display string is empty when the directory is empty or is the program's own. The home prefix becomes "~" only at a path boundary, so "/home/meadow" isn't shortened for home "/home/me". A path too long for the array becomes ".../" plus its trailing parts, cut at a separator. Tests should pin those cases. They should also check that the drawn line "in …" sits under the notice, and appears end to end when HOME and XDG_DATA_HOME redirect recordings.